The site-symmetry test fixture feeds only the 1 0 0 reflection. That reflection is systematically absent in F-centred and R-centred groups, so the test has no observed reflection for those groups. Each group tested should get at least one reflection that really occurs.

SiteSymbols::group queues a job with cell, space group, "cont c 8" and "refl foll". It follows this with test::hkl(1, 0, 0, 10, 1) and a zero terminator line from test::hkl(0, 0, 0, 0, 0). It then checks that run_queue returns 0 and calls XSPINB. The problem is that 1 0 0 is forbidden by centring in the F and R groups. For those cases the reflection list probably has no usable reflection, so the site-symbol check runs on an empty or degenerate set.

I will add one more reflection that is allowed in every group the fixture uses. 2 0 2 works: h+k, k+l and h+l are all even, so F allows it. For R, -h+k+l = 0, which is a multiple of 3, so R allows it too. I keep 1 0 0 so the primitive cases still see the same first reflection. The zero line stays last as the terminator. A comment records why 2 0 2 is there. The test should still pass run_queue for every group, including the centred ones. Other callers may depend on how many reflections there are, so that still needs a look.